Editing a large post stutters. Every few seconds, after the editor takes a fresh copy of the document, the draft that keeps the post safe on disk is converted and written on the window's own thread. With a post of megabytes, that pauses typing noticeably each time. Drafts should keep being saved just as often, and a failed save should still be reported once, but the window must keep taking keys while a save happens. An explicit save, or removing the draft, must never be overtaken or undone by an earlier save that finishes later.

Today `writeDraftFromCopy` runs when `m_draftTimer` fires. It calls `writeDraft(m_htmlEditor->lastCopiedDocumentHtml())`. That accessor strips the UTF-8 byte-order mark and runs `cp1252::fromUtf8Html` over the whole document. Then `writeDraft` builds the draft with `draftOf` and calls `m_draftFile->write` synchronously. Both the conversion and the disk write scale with the size of the post, and both happen on the GUI thread. That is the stall. The component already copies the document in the background, so only this last step still blocks.

I want the conversion and the write to run beside the window. So `HtmlEditor` should hand out the raw bytes as a `QByteArray` (`lastCopiedDocument`), which is implicitly shared and cheap to pass to another thread. The BOM stripping and code-page conversion move into a local `documentText` helper in this file. On the GUI thread I still build the rest of the draft with `draftOf({})` and copy `*m_draftFile`. Only the HTML is filled in inside the task, before `file.write(draft)`. I start it with `std::async` and keep the `std::future<std::string>`. A `std::exception` in the task becomes its failure string, so no such exception escapes the thread.

Reporting has to stay on the GUI thread, because `showMessageBox` and `m_draftFailureShown` belong there. I move the existing report logic into `reportDraftWrite` and use it from both the synchronous and the background path. To learn when the task ends, I poll with a second timer at 100 ms. When `draftWriteRunning` turns false, the timer stops and `settleDraftWrite` takes the result and reports it. A `QFutureWatcher` with a finished signal would avoid polling. A short poll is enough here and keeps the plain standard future.

Ordering is the delicate part. Only one write runs at a time. If the timer fires while a write is still running, I reschedule instead of starting a second one, so the newer copy is written afterwards and never in parallel with an older one. `writeDraft`, which is still called synchronously (for example from `noteBlogFailure`), must settle any background write first. Otherwise the older draft could land after the newer one. `removeDraft` must settle too, or a late write could recreate the file the user just discarded. `noteBlogFailure` now has to convert the bytes itself via `documentText`.

A few points need checking. `DraftFile` must be copyable, and writing through a copy on another thread must be sound. `cp1252::fromUtf8Html` must not touch shared state, which is probably true but worth a look. `reportDraftWrite` dereferences `m_draftFile`, which holds because every path returns early without it. A future from `std::async` blocks in its destructor, so closing the window during a write waits for that write to finish. That seems right for a draft. Any write still pending in the timer is not flushed at close, which was true before as well.

Tests should pin down several things. A slow write leaves the event loop responsive. A copy arriving mid-write is written after the running one, and the newer text ends up on disk. `writeDraft` during a background write leaves its own content as the final file. `removeDraft` during a background write leaves no file behind. A failing write shows its message once across repeated failures, and a success re-arms it. A thrown exception is reported as a failure. The BOM is stripped and the text converted exactly as before.